The test helpers that build gen1 stream payloads, for both the new layout with length words and the old back-to-back planes, grow their output buffer piece by piece. Each payload therefore probably ends up with spare capacity past its last byte. A decoder that reads a little past the end of its input could then go unnoticed even under memory checking, and the repeated growth is wasted work for large test frames. I want every payload built in one buffer sized exactly to its contents. The byte layout must stay exactly the same, so existing tests keep passing unchanged.

Today `new_payload` starts from an empty vector. It pushes a four-byte little-endian length word through `append_word`, then inserts each plane in turn: alpha and its length word first when alpha is given, then the luma length word, luma, cr and cb. `old_payload` copies luma and then inserts cr and cb. Each insert can reallocate, and the final vector's capacity is whatever the growth policy left behind, probably more than its size. An overread at the end of a payload then probably lands in memory the vector owns, where a heap checker says nothing. That is a poor fit now that the plane decoder is being tightened, with the luma and chroma passes of a frame marking the same map concurrently.

My plan is to collect the pieces first and copy them into a vector allocated once at the summed size. I will pass a list of pointers to the existing vectors, so nothing is copied twice. The length word also becomes a small four-byte vector of its own, so it can be one of those pieces. I prefer this to calling `reserve` before the inserts. The total would be computed separately in two places and could drift from what is actually appended, whereas summing the list that is then copied cannot disagree with itself.

A few edge cases matter. An empty plane has to be skipped for the copy, because calling `memcpy` with a null source is undefined even when the size is zero. The cursor still advances by zero, so the offsets stay correct. The length word keeps the current semantics: plane size plus four, truncated to 32 bits, least significant byte first. Taking a `size_t` and shifting preserves that truncation. The alpha branch must keep alpha and its length ahead of the luma section, and the no-alpha path must not touch the null alpha pointer.

Callers keep the same signatures, so nothing else should need to change. For tests, I'd pin down byte-exact output for both layouts against the current encoding, with and without alpha, plus payloads where one or more planes are empty. I would also check that the result's size equals the sum of the pieces, plus the length words for the new layout.